The station reads the secret key text and the three scrambler keys (start key, multiplier, addend) from the Station section of its profile with its own private code. Other programs in the venue suite need the same values read the same way. Reading them in one shared place would keep every program in agreement on where the keys live, their defaults, and how a bad value is handled.

Today readLinkSettings copies SecretKeyText straight from the Station section. It fills the three scrambler fields through a local readKey helper. That helper reads an integer and keeps the fallback unless the value is between 0 and 0xffff. The helper and the key names sit in this file's anonymous namespace, so nothing else can use them. I could simply expose readKey, but that would share only the range check and the section and leave every caller repeating the key names. I would rather move the whole reading into a startup-level reader that takes the profile and returns the secret key text together with a complete scrambler value, which the station then assigns in one go.

The subtle part is the defaults. Right now the fallback for each field is whatever sys already holds. The shared reader only sees the profile, so its own defaults have to match what TSysset starts with, and I still need to confirm that. Because sys.Scrambler is now replaced as a whole, a mismatch would quietly change behaviour when the profile says nothing. The 0..0xffff check has to move over unchanged. Tests should check that a missing key gives the default, that -1 and 65536 keep the default while 0 and 65535 are accepted, and that SecretKey is passed through as written.